The nozzle load check always takes FrT4 and MrT4 as the root-sum-square of each nozzle's three allowable components. Table 4 prints its own FR and MR beside every row, and those often differ by a few units (3130 against 3127, for example). A reviewer working from the printed table sees limits that do not match, and a load near a limit can pass or fail depending on which is used. Users should be able to choose Table 4's printed resultants. These should apply only to a nozzle whose six allowables still equal its Table 4 row. Typed-over or factored allowables keep the root-sum-square.

Right now `allowableVector` parses the six allowable texts of a nozzle and `fillResultants` sets slots 3 and 7 with a local `roundedResultant`, the root-sum-square rounded half up and clamped to the 32-bit range. Nothing else ever writes those two slots. So FrST4, MrST4, FrDT4 and MrDT4 are always derived from the components. That includes the F.1.2-c limits, which are 1.5 times the suction plus discharge resultants. For the end/top Newton sample this gives 4480, 3127, 2555 and 1798, where Table 4 prints 4480, 3130, 2560 and 1800.

I'll add a resultants choice to the input. Under the root-sum-square choice everything must stay as it is, including the report byte for byte. Under the Table 4 choice, each nozzle is judged on its own. I look up the Table 4 row for its type, size and unit, and only if all six parsed values equal that row do I replace slots 3 and 7 with the printed FR and MR. The printed resultants belong to the printed components. A contract factor or a single typed value makes them wrong for that nozzle, while the other nozzle can still take its row's values.

The code suggests another approach: remember whether the allowables were edited, or whether the last refresh came from the table. I reject that because the values should decide. If someone types "03110" over 3110, the value is Table 4's own and should count as the row. `ApplyAllowableFactor` changes the values, so a factored nozzle falls out naturally. Comparing the numbers needs no extra state and cannot go stale. The edge cases are an unknown type or unit, and a size of 0, which means no size was accepted; all of these give no row and keep the root-sum-square. I record per nozzle whether table values were taken, because the report needs it.

Other pieces have to change with this. The allowable-loads module needs a way to return Table 4's FR and MR by type, size and unit, and kg rows derived from the lb rows the way the components are. The rounding helper probably needs to move into a shared header so both modules can use it. The report needs one sentence under the allowables saying where each nozzle's FrT4 and MrT4 came from, printed only under the table choice. The limits need no separate change, because they already read the vector slots.

The tests should pin down the per-nozzle rule with cases on the sample input. The plain RSS case gives 4480/3127/2555/1798, and the table case gives 4480/3130/2560/1800. A typed suction Fx of 3111 gives a suction Fr of 4481 and keeps discharge on the table. Retyping "03110" still counts as the table. A factor of 1.25 on the discharge gives RSS 3194 and 2247. A suction size of 0 falls back on suction only. Switching to kg with both sizes refreshed gives 458, 319, 259 and 184. Each case also checks both flags and that dLimitFr and dLimitMr are 1.5 times the sums of the same resultants.

A second test should show the choice matters for the verdict. At 6 inch in lb the printed FR of 1010 is above the RSS of 1008. At 16 inch the printed 3300 and 7200 are below the RSS of 3339 and 7242. With suction loads chosen so that only the suction resultant sum sits between the two limits, the 6 inch case fails under RSS and passes under the table, and the 16 inch case does the reverse. The test checks bPassSumS, and checks nFail as 0 or 1.